Every request for a sample problem opens another sample window, and each one stands alone. The sample panel does not get the main problem's book reference, the sample's source id, SI comma formatting, the comma-decimal setting or diagnostics. Only one sample window should exist at a time. It should follow the main panel's settings and go away when the next problem is displayed.

Right now ShowSampleProblem creates a new TfrmRIRSample parented to window() on every call. It sets the title, shows it, loads the stream, and stores the new window in m_sample. That pointer was a QPointer<QWidget>, so it only tracked the newest window, and earlier ones were left open. The inner panel never hears about UseSI, SICommaDecimal or EnableDiag, so it may format numbers differently and hide the diagnostic menus. I will keep the window in m_sample, now typed QPointer<TfrmRIRSample>, and reuse it when it exists. I will parent it to this panel, not window(), so it belongs to the panel and findChildren can count it.

On the first request I create the window. I hook its OnClosed to clear m_sample and call SampleWindowClosed, which should return focus to the main problem's first answer box. Before loading, I make sure the inner panel has a problem. I copy the BookRef when there is a main problem, and set SourceId from SampleMember. Then I push the formatting and diagnostic flags across, load the stream, show the window and raise it. A new CloseSampleWindow override does the close, and the base panel presumably calls it when the next problem is displayed; that call path still needs a look. The test should pin down several things: a second request reuses the single window with the new title, and the inherited settings hold. It should also check that opening the exercise destroys the window and that closing the window restores focus.